The draw window and the start sheet window each build their own case-insensitive, inline entrant-name completer and their own lowercase-name-to-index map. The two copies have already begun to differ: only one carries the comment explaining inline mode. Both windows should offer entrant names the same way from one shared definition, so that later fixes reach both.

In DrawWindow::load the code walks players.valueOr({}). For each entrant it inserts the lowercased name into m_indexes with its index and collects the display name. It then builds a QCompleter over those names, parented to the entrant box, sets it case-insensitive and puts it in InlineCompletion mode. The reason for inline mode is that Enter takes what the box shows and no popup list grabs the key. StartSheetWindow::load does the same thing line for line, just without that comment. A change to case handling or completion mode would have to be made twice.

I'll move this into a competitions/entrantbox.h helper. It takes the combo box and the entrant list, installs the completer and returns the lowercase-name map, so each window just assigns it to m_indexes. Returning the map fits better than passing m_indexes in, and neither window then needs to include QCompleter. The inline-mode comment should go with the shared code. One difference: the map is now replaced by assignment rather than added to, so if m_indexes already holds entries before this point they are dropped. That is probably fine, but it needs a check. A test should confirm that names match regardless of case, that duplicate names keep the last index as the repeated insert did before, and that an empty register gives an empty map.